Several report tests export a report to Excel through the printer-choice window's EXCEL button. Each one repeats the same steps: make the D:\Export folder, expect the folder dialog with a title in the current language, expect the completion message, click EXCEL, then verify. The calc workbook tests also keep their own copy of the export state that the printer choice leaves behind. These copies differ in small ways, and not all of them verify the dialogs. I want one shared way, in the printing test fixture, to do both. The completion message should name the full workbook file, including its .xlsx ending.

Today the pboek_druk and punte_druk export tests each create D/Export themselves. Each expects the file dialog with a hard-coded title ("FOLDER ADDRESS FOR EXCEL EXPORT" or "GIDSADRES VIR EXCEL-UITVOER") and a completion message built from the bare folder-and-name, without ".xlsx". Each then drives while_choosing with a click on kies_excel. The punte_druk test calls dialogs.verify() afterwards and the pboek_druk one does not. Separately, calc_workbook_test makes the folder in SetUp and has a static open_export that sets g_export_excel, a fresh platform::workbook in g_excel_workbook, g_excel_folder, g_excel_file_name, and zeroes the row, sheet count, sheet and new-sheet flag. These helpers belong in printing_test, since every report fixture derives from it.

I will add two methods to printing_test. The first creates D/Export, sets the same export globals and returns the workbook's native path, so calc_workbook_test can drop its SetUp folder and its own helper. The second takes the name and a print callback. It creates the folder and picks the dialog title from g_language, so Afrikaans and English tests share it. It expects an information message from export_complete_message naming folder, name and ".xlsx", runs the click through while_choosing, always verifies, and returns the native path. That means this file includes print_messages.h and the workbook header. Returning the path keeps callers from rebuilding it, although existing callers may still build it themselves.

The completion message changes from a bare path to one ending in ".xlsx". I still need to check that the export code passes the full file name to export_complete_message, or the shared expectation will fail in both tests at once. I also need to check whether the pboek_druk test has any dialog expectation that only passes because verify was never called. The callers should show that an Afrikaans report gets the Afrikaans title and that nothing reaches the printer device.